When a boot session ends, edits made to the exposed view copies are not folded back into the chip's flash image. I want a way to end boot that first absorbs any changed view copies into flash.bin and then finishes normally, so those edits persist.

Right now chip_boot_end loads the chip and its windows, reads flash.bin, and writes the views back out from flash. Nothing merges changes a user or tool made to the view files before that regeneration, so those edits are probably overwritten. There is already an absorb_views helper that folds the windows' view contents into a flash buffer and reports whether anything changed. I'll add a separate entry point instead of altering chip_boot_end, so callers that expect the current behaviour keep it.

The new function loads the chip and windows. It reads flash.bin and checks that its size matches chip.size, returning -1 on any mismatch or read failure. It calls absorb_views and writes flash.bin only when something was absorbed, returning -1 if that write fails. Then it delegates to chip_boot_end, which re-reads flash and regenerates the views. Tests should pin down that an edited view ends up in flash.bin, that flash.bin is not rewritten when nothing changed, and that a wrong-sized flash.bin fails. The caller that chooses this path, probably a CLI command, still needs wiring.